Exporting the error log archive takes too long. Every archived entry is produced by a formatted print of seven fields, and that print accounts for most of the export's cost. Numbers written into records already avoid a formatted print, but the entries themselves do not. I want export to be much cheaper while the archive file stays byte for byte the same, including cut-off output when the line buffer is small and fields that contain a NUL. The start-up chain check should also stop reading and copying records one at a time into its own buffers on each walk step.

Today an archived entry is made by snprintf with a format such as "%d\r\n%.*s\r\n%.*s\r\n$$$\r\n…", using the record number, code, trimmed text, trimmed component, date and time. The overflow entry uses a shorter format with empty code and component lines. encode_number writes its digits through a small buffer and a memset, then copies them forwards or backwards depending on whether they fit the width. The log check takes a reader that copies record n into a caller's buffer. It also takes two such buffers, which the start-up supplies as file-level globals and fills through read_log_record, once per step of each walk.

The cost is the general-purpose print running once per exported entry. It has to parse the format and handle the precision fields every time, and the output never varies in shape. I plan to build the entry piece by piece into the output while following snprintf's contract exactly: copy what fits before the last byte, always end with a NUL, and return the length of the whole text even when it was cut. Callers may depend on that return value and on the truncation, so matching them matters more than raw speed. The source line still needs "%d" text, including a minus sign. I will compute the magnitude as unsigned so that the most negative int32 works without overflow. I am also switching encode_number to fixed-width digit writes chosen by width, which removes the per-call loop over a scratch buffer. Dropping trailing digits until the value is below 10^width keeps the current rule that a too-wide value keeps its leading digits, and width 0 still writes nothing.

The obvious alternative is to keep snprintf and only cache the trimmed lengths, but the format parsing itself is the cost. There is one subtlety. "%.*s" stops at a NUL inside the field, so a field holding NUL bytes must be cut there and not copied whole with its full precision. The code, component, date and time fields are the ones exposed to this, and the text is exposed as well.

For the check, I want the reader to return a pointer to a record that is already in memory, or null when it cannot be read. The start-up loads the file's records once and hands out pointers to them. That removes the buffer parameters from check_log_chains and walk_log_chain and removes the two globals. A record that the load did not reach still has to print the same text its own read would have printed. That loading code needs a careful look.

Existing tests that pass a copying reader and two buffers have to move to the pointer-returning form. The unreadable-record test should use a reader that returns null for record 4 and still get record_unreadable for record 4.

The tests should compare both entry kinds against the snprintf of their formats, with a large buffer and with one of 9 bytes. They should check the return value and the text, on a plain record with CR/LF and trailing blanks and on a record with NULs in text, component and time. The tests should also check the source-line text against std::to_string for 0, 7, −1, INT32_MAX and INT32_MIN, and check a width-1 number field holding 0.